The tests have no ready-made set that carries a grain analysis. Without one, nothing can check that a sample built from such a set gets a grain source, or that a note on it plays through the grain player at the key's pitch. We need a small test set with a known tone and known cycle marks so those paths can be tested.

Today the shared test helpers offer `harmonic_set`, which fills the partials and envelopes but leaves `grain` empty. The Wt4Sample and OscCore tests therefore only reach the wavetable path. I want a second helper that builds on `harmonic_set` and attaches a `Grain4Set`. This is better than adding a flag to `harmonic_set`, because its existing callers should keep getting a set with no grain. The tone is a 0.5-amplitude sine at 44100 Hz with a period of exactly 200 samples, which gives 220.5 Hz. It runs for 22050 samples (0.5 s) and is copied into four layers. There is a cycle mark at every multiple of 200, so the marks stay below 22050. I need `<cmath>` for `std::sin`.

Because the period is an exact integer, the tests can pin specific values. The median period from the psola analysis should be 200, and the sample length should be 0.5 s, taken from the grain source rather than from the set. The grain player should hit 441 Hz within a few cents in every mode. Switching back to a sample without a grain source should leave grain mode.